The main window's control setup has grown long. It builds the boxes, connects them to the clipboard and to which commands apply, adds the window's surface menu and lays everything out, all in one function. That makes it hard to read and to extend with upcoming compose features. The change-tracking wiring should stand on its own, and the window should behave exactly as before.

Today MainDialog::CreateControls builds the subject and text boxes and sets their tab order. It then connects every change of the boxes and the clipboard to RecordTick, to the command states and to m_clipboardNote with ShowKeysStatus. After that it creates m_surfaceMenu with the About item, calls AddComposeChoices and lays out the window with LayOutWindow. I am moving the connections into a private ConnectChanges member and calling it from the same place, right after setTabOrder. That keeps the order intact: every connection still exists before the menu, the compose choices and the layout are made. The local `made` stays in CreateControls, since only LayOutWindow needs it. The connections appear to touch only members such as m_textBox and m_clipboardNote, which is probably why they can be lifted out without taking any arguments.

The header needs the new declaration next to CreateControls. Behaviour should not change, so a test should check three things. Editing either box and changing the clipboard still update which of Copy, Paste, Encrypt and Decrypt can be pressed. A clipboard change still clears the clipboard note and refreshes the key status. The surface menu still offers About.